In the level-axis tests, the call that draws the spectrum with a reference trace and a difference trace sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes formatting checks and stays easy to read.

In TheDifferenceTraceStandsOnTheMiddleLine, PlotSpectrum takes the canvas, frame.words and a PlotOverlay built with designated initializers for reference and differenceDb, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after frame.words and align the PlotOverlay argument under the first argument, the way a formatter would. I keep the designated-initializer form rather than pulling the overlay into a named local, because that would change the test's shape for no gain.

Behaviour does not change. The same arguments go in the same order, and the pixel expectations that follow still check the purple difference trace at columns 40 and 10 and the grey reference trace at PowerRow(reference[40]). No new test is needed. I should still scan the rest of the file for other over-long lines that the formatter would flag.